The settings dialog needs to know which folder previews will actually use, whether a configured path or the per-user cache fallback. Today the only way to find out also creates that cache folder on disk. Simply looking up or showing the folder should leave the filesystem unchanged.

Right now PreviewFolder() does two jobs. It reads Settings::Keys::PreviewTempFolder with a default of "C:\\Temp". It returns the win32::NativePath form when the value is non-empty and not a drive-letter path. Otherwise it falls back to UserCacheFolder(), creates the parent directories and calls mkdir with mode 0700. The dialog wiring in ConnectDialogs now takes a callback to resolve the effective folder, probably for display or comparison. Passing PreviewFolder there would create the cache directory as a side effect of only asking.

I'll split the pure resolution into PreviewFolderPath() and keep PreviewFolder() as a thin wrapper. The wrapper returns early when the folder is empty or differs from UserCacheFolder(), and only in the cache case goes on to create directories. This keeps the existing behaviour for the configured path and the fallback. It avoids adding a flag parameter to one function, and a plain function pointer fits the callback. The dialog hookup passes &PreviewFolderPath. A test should check that PreviewFolderPath never touches the disk, that PreviewFolder still creates the cache folder, and that a configured non-drive path comes back unchanged.